In the main window, the Pareto chart command (F6) and the report command (Ctrl+P) do nothing. The chart is never filled after a calculation, and the report cannot be printed from the window. A successful calculation should refill the chart. F6 should show it once results exist. Ctrl+P should print the report of the shown evaluation, and the print options should stay as set between reports.

The constructor currently builds the menus, file commands and input commands. Nothing hooks up the Pareto and ShowReport actions, and there are no chart or print option windows at all. The report command's header still carries a comment that says how the main window should connect ShowReport to NM5Click, so that work is still outstanding. I'll create one TParetoForm and one TPrintForm per window and keep them as members. Building them for every click would lose the print check marks, and the chart would have to be recalculated each time. The chart follows the EvaluationCalculated signal and is filled from ShownEvaluation() and TotalContribution. F6 opens it modally, but only when ResultsReady is set. Ctrl+P goes through NM5Click, passing this window and both forms.

The header needs forward declarations and the two pointers. The stale comment in the report command header goes. A test should check several things. The chart is empty before Calculate and holds the expected bars after it. F6 makes the chart the active modal widget. Ctrl+P with cSources off and cPareto on prints four pages and reports no messages.